When the synth's output has been resting and then resumes, messages sent during the rest are dropped as late, so the first notes after a pause go missing. Blocks longer than the configured period also make messages count as late. Both cases should sound, not vanish.

Today `render` takes the current time and adjusts the clock. Then it walks the pending messages, renders up to each one's frame and applies it only if `ha_caducat` says it has not expired. While the output rests, nothing is rendered. Anything queued in that time has waited for the device, not missed it, but on the first block back it looks expired and is thrown away. A related cause is the latency, which is fixed by `periode_`. If the device hands over a block larger than that period, messages are taken later than the latency promises and get judged late as well.

I prefer not to loosen `ha_caducat` for every message, because real lateness should still drop. Instead I add a one-shot `ve_del_repos` flag. The audio thread sets it before the render that follows a rest. `render` consumes it with `std::exchange`, so the leniency covers exactly one block. I also raise `periode_` to the block size whenever a block exceeds it. That way the latency grows to match, and the header comment on `set_periode` needs to say so. The caller that detects resuming from rest still needs a look so it calls the new method. A test should check three things: a message sent during a rest is applied on the first render after it, a genuinely late one on a normal render is still dropped, and an oversized block raises `periode()`.